When the upgrade command cannot bind its privileged UDP port, the command-line tool should print one clear line: which port and address were refused, which capability is missing, and the exact command that grants it to this program. The current output joins the raw socket error with a generic setcap hint on a separate line. It also cannot tell a missing capability apart from a refusal by a security module. The test for this case only looks for fragments, so a wrong port, address or path would still pass. The output and its test should both be exact.

Right now `refusedPrivilegedPortSaysHowToGrantIt` builds its own world-writable temporary folder and writes the firmware file by hand. It then runs `qavcfg-cli upgrade` through `setpriv` as uid/gid 65534 with all inheritable capabilities cleared. It checks only that the exit code is 1 and that stderr contains "setcap cap_net_bind_service,cap_net_raw+ep" and "cannot start the upgrade server". On the server side, `TFwUpSvr::Bind` produced "UDP ip:port: errorString", appended a setcap hint on a second line whenever the socket reported `SocketAccessError`, and took the path from `applicationFilePath`. The socket error cannot separate EACCES from EPERM, so the hint could be wrong. The new wording comes from `PrivilegedBindRefusal`, fed by a second bind that asks the system for the errno. That makes the message deterministic, so the test can compare it whole.

I'll move the folder setup and the unprivileged launch into shared test helpers (`TOpenFolder`, `RunUnprivileged`). Other tests that drop privileges, such as ones for ICMP refusal, can then reuse them instead of repeating the permission bits and the setpriv arguments. The expected text comes from `BindRefusalText`, so the wording lives in one place for tests. The test still pins the pieces that matter: port 9, the first address from `GetLocalIPv4List`, the program path, the "qavcfg-cli: " prefix, and a single trailing newline. Because it compares all of stderr exactly, it also asserts that nothing else is printed, such as a second "cannot start" line.

Edge cases. The program path has to be the canonical one, since setcap acts on the real file and a symlinked build directory would otherwise make the path differ. I'll canonicalise `BinDir()/qavcfg-cli` before both launching it and building the expected text. The CLI also needs to report the refusal from the server's stored `FsBindRefusal` rather than a generic failure; how that reaches stderr still needs a look. If the machine has no local IPv4 address, the test should fail clearly rather than build an odd expectation.

The test must keep its skips for a missing setpriv and must verify that the folder and file were created. It should run the CLI with `--home` pointing into the open folder, so the unprivileged user can read everything it needs.